When a company is taken over from Dravik, the take-over quietly loses data. Texts longer than the target field are cut with no warning. Rows the target table refuses, because of a duplicate key or an empty required field, are dropped and only counted per table, and the company is still created. The result looks complete but is not. A refused row should stop the take-over and name the table, the employee, the record and the reason. Every text that was shortened should be listed in full in the closing message, so the user can correct it.

Today DravikCegRekord writes every company field but CG_NYITDAT through SetAsString, and DravikTablakMasol copies each source row with SetAsString or SetValue. Neither checks whether the value fits, so a long name or address lands in the field shortened and nobody is told. In DravikTablakMasol, a failed Post with KeyViolation or RequiredFieldMissing, or any db::DatabaseError, is cancelled and only increments `dropped`. The transaction then commits, and the caller receives an ElutasitottSorok with just a table name and a count. The user ends up with a company missing rows and no idea which ones.

The platform has db::CutsText, which tells whether a value would be cut by a field, so I check each value before writing it. In the company row, the setter lambda records the field name, its Size() and the full text. In the table copy, I first build each value as a db::Variant: the default, the trimmed text, or the raw value. I test it with CutsText and then always write it with SetValue, so one path covers all three cases. I keep a cut only after the row actually posts. For employee rows I also keep the DG_TORZSSZAM with it. Both functions return a list of VagottSzoveg, and DravikZaroUzenet turns that list into the closing text, or the plain success message when it is empty.

For refused rows, catching a bare db::DatabaseError gives a poor message. So before posting I look for empty required fields myself by walking GetFieldDefs, and report their names. A key violation reports KeyFieldNames. Any other RequiredFieldMissing reports e.what(). Any other engine error is still rethrown. When a table has refused rows, I throw a runtime_error listing them all. The existing outer catch adds "A hiba helye", and the throw happens before tx.Commit(), so the table is not committed half-filled. I chose this over a warning because a partial company is not the company being taken over.

Two things make this stricter than it should be. First, the employee post-processing fills some defaults, so I call DolgozoAlapertekek on employee rows before judging them. Otherwise fields it would have filled look like missing required ones. Second, DravikDolgozoUtofeldolgozas removes anyone who left before the year. A refused row for such a person is not a loss, so KilepettEvElott on DG_KILEPDAT makes me skip it. Likewise, a cut text of an employee that post-processing later deleted should not ask for a correction, so after commit I keep only the cuts whose DG_TORZSSZAM still Locates. The location string uses DolgozoMegnevezes so the user sees the employee's number and name. The tax number default moves into DravikAdoszam, which returns the zeros when the digits are empty, instead of patching the field afterwards when it is null.

The header has to drop ElutasitottSorok and declare VagottSzoveg, DravikAdoszam and the new return types. Whatever calls DravikTablakMasol and DravikCegRekord probably still shows the old refused-rows message. It needs to merge both cut lists and show DravikZaroUzenet instead. It should also treat the new exception as a failed take-over, which still needs a look.

Tests should pin down several cases. An over-long text must appear in the message with its field size and full text, and must not appear when the row was refused or the employee was removed as having left. A duplicate key or empty required field must abort with the table, the employee and the record named. A refused row of someone who left before the year must not abort. An empty ADOSZAM must give "00000000000", and a clean run must give the plain success message.